The command-line tools print counts with a plural noun fixed in the message, so a count of one comes out as "1 files already in the album" or "1 pages". Singular counts should read correctly, e.g. "1 file" and "1 page", in every summary and warning line.

Right now the folder-tree import warning hard-codes "files" in the format string and passes tree.files.duplicates as a bare number to fillIn. When exactly one duplicate is skipped, the warning reads "1 files already in the album". The same pattern shows up in the transition, slide show, copy, web album, download/upload and print summaries. The cause is the same each time: the noun lives in the template, not next to the number. I am putting the number and the noun together through countedText(n, singular, plural) and passing the result into fillIn as a single value. I prefer that to branching on n == 1 at each call site or building a plural-aware template, because the wording stays readable and fillIn already leaves placeholder-like text inside values alone.

Zero should still take the plural ("0 pages"). Counts that are not nouns, such as outcome.failed or outcome.stored in "%1 of %2", stay plain numbers. One test expectation has to change: the web album test now looks for "4 thumbnails on 1 page". A fillIn row should pin down both the singular and the zero cases.